Building a server URL from the configured API URL and an endpoint path is done by hand in several places: the doctor checks, the update-manifest check and the sign-in requests each carry their own copy of "strip trailing slashes, then append the path". The environment check also spells out the allowed names inline, twice. These copies can drift apart. All of them should go through the single shared request-path logic, so endpoints are formed one way everywhere.

In this file, `withoutTrailingSlashes` strips every trailing "/" from `config.apiURL`. `doctorNetworkReachable` uses it for the HEAD request, and `doctorValidateToken` uses it with "/api/cli/me" appended. The manifest check uses the same helper through the header. Sign-in has its own `signInEndpoint` that does the same thing. Another file keeps a private `trimTrailingSlashes`. `configInvalid` compares both `environment` and `tokenNamespace` against "local" and "online" inline. The requests/request_path header already provides `trimTrailingSlashes`, `buildEndpoint` and `validEnvironment`, so I switch callers to those. This is better than keeping `withoutTrailingSlashes` as a public helper in the doctor header and having sign-in depend on diagnostics.

I call `buildEndpoint(config.apiURL, path, nullptr)` for the token check, the manifest URL and the device, token and revoke endpoints. I haven't pinned down what the third argument means. Passing nullptr probably means no extra query part, and I still need to check that this gives exactly the old result: slashes trimmed, then the path. The plain HEAD request keeps `trimTrailingSlashes` with no path. I delete `withoutTrailingSlashes` and its declaration, `signInEndpoint` and its declaration, and the private trimmer, and I add the include where each is used. Tests should pin down three things. An API URL with several trailing slashes gives one clean "/api/cli/me" URL. The manifest and sign-in URLs are unchanged. `configInvalid` still rejects any environment or namespace other than "local" and "online", provided `validEnvironment` accepts exactly those two, which I still need to confirm.